The image tool keeps its working state in process-wide globals: the loaded buffer, whether it is an OTP image, whether damaged inputs are kept, and whether internal hardware-config fields are shown. Errors and warnings go straight to standard error, and the process is ended from deep inside the code. So it cannot be run more than once in a process, and a test or embedding caller cannot capture its output or learn why it failed. Each run should carry its own state, send output and diagnostics where the caller directs, and report failures as a status plus message.

Right now `drive` builds its own `run_options`, sets the global `keep_damaged_inputs` from `check_among_options`, and hands off to `final_phase`, which calls functions that all reach for shared state. `check_hide_rule` reads the global `show_int_hw_cfg`. The hardware-config comment says the driver resets that global to true at the start of every run, which only matters because it is global. The hardware word comes from `hw_cfg_word()`, which points into the global buffer. Each failure path ends in `die(EXIT_USAGE)` or `die(EXIT_PROBLEMS)`, most of them after an `fprintf` to stderr. A caller in the same process gets no message back, and a second run inherits whatever the first one left behind.

I could keep the globals and add reset hooks, but that is the same trap as the current `show_int_hw_cfg` reset: every new global needs someone to remember it. The better fix is to put the image state into `run_options` itself as `o.img`, with its own `otp`, `keep_damaged`, `region`, `env`, `buf` and `size`. The -X choice becomes `o.show_internal`. `drive` then takes a `run_options &` from its caller instead of making one locally, so a test can set up the sinks and inspect the results after the run. Output goes through `o.out` and warnings through `o.err`.

Every callee from `final_phase` must take what it used to read globally. That means `write_json` (now given the image, the check and show-internal flags, the location and the sink), `check_image`, `print_check_report`, `list_tags`, `write_batch`, `split_records`, `write_image`, `show_option_help`, `print_hw_cfg` and `pretty_dump`. `hw_cfg_word()` is replaced by `hw_word(img)`. The option actions and the JSON writer need the same treatment, and `check_hw_cfg_vals` returns its message text instead of printing it. I'll also pull the dump branch out into its own `dump` helper so `final_phase` reads as one chain of else-ifs.

For errors, `die` turns into `fail(status, message)`, which carries both. Where the message is already printed, the message is empty. That covers `EXIT_PROBLEMS` after `print_check_report` has written the report, and `EXIT_USAGE` after `usage(stderr, ...)` in the scanner loop. `usage(stderr, ...)` itself still writes to stderr directly, as do the help and version actions writing to stdout. Routing those through sinks probably deserves its own look later. Help and version become `fail(EXIT_OK, "")`, so whatever catches a failure has to treat `EXIT_OK` as a normal exit and not an error.

There are a few edge cases. The -X check must still accept the JSON path and `-H w`, and must look at `o.show_internal` where it used to look at the global. The "-o specified without -p or -b" warning and the "ignoring '%s'" warning must keep their wording and move to `o.err`. `keep_damaged` has to be set on `o.img` before any option action runs, because -r reads files while the options are being scanned.

Tests should run `drive` twice in one process with separate `run_options` and confirm the second run starts clean. For example, -X in the first run must not hide internal fields in the second. They should check that -X without -N or -Hw fails with `EXIT_USAGE` and the message "ERROR: -X specified without -N or -Hw\n". A check run that finds problems should end with `EXIT_PROBLEMS` and leave the report in `o.out`. The -o warning should land in `o.err` and not on stderr.